Two problems. The chosen voice is saved only as its position in the voice list, so after the list's order changes (another language, voices added) the wrong voice comes back. Also, the web-link buttons do nothing visible when no program can open the address. Users should get their own voice back, and be told plainly when a link cannot be opened.

Combo1_Click saves only the combo's current index under kVoice. An index says nothing about which voice it was, so when the list is rebuilt in a different order, the stored number points at another voice. I'll also save the voice's identifier, which the combo carries as item data, under the new kVoiceIdentifier key. StoredVoicePositionIn looks the identifier up first and falls back to the old position. That fallback keeps settings written before this change working, and it covers an identifier that is no longer in the list. I keep writing kVoice rather than replacing it, which probably helps older readers too. A test should store an identifier, reorder the list and check that the same voice is selected.

PushButton6 and PushButton10 call m_prompt.openExternal with the address and ignore whether it worked. openExternal now returns false when the desktop cannot open the address. openOrShow then tells the user and shows the address so they can open it themselves. Both buttons should call it with ApplicationTitle(). In tests, the fake prompt's desktopOpens flag can be set to false to check that this message appears.